In a span search, a query like "is unit 4 free" cannot tell "Unit 4" apart from "Unit 4ABC". The word after the number may be its letters or may be none. Candidates that read the number without letters should rank after those that write the word as letters. Today both are treated alike, so the ranking is wrong.

The conflict tests for a text already run the designator test against the sentence's parts, but a candidate only gets a pass or fail. Nothing records how it passed. A part with no letters passes "Unit 4" but not "Unit 4B". Once the sentence's word after the number may be those letters ("free", "abc"), the reranker needs to know which reading carried the candidate. I plan a per-candidate function in this header that wraps the sentence-level letters_read, next to has_uncovered_query_token. It returns kOther for a whole text, because that case has no span parts. It also returns kOther for a short code's alias hit, since the designator test does not read those. When a LongValue is given, the function uses its prepared evidence. Otherwise it builds designator-and-number evidence from value_norm. The long_value pointer defaults to nullptr, matching the existing functions.

CandidateEvidence then carries the result, which probably feeds a new rule G in the reranker. Tests should pin down that "is unit 4 free" gives kWithoutLetters for "Unit 4" and kWritesLetters for "Unit 4FREE". They should also check that a whole-text scope, an empty sentence and a short-code alias all give kOther.